The tray icon's tooltip starts with the program's internal application name (in the tests "qz3-panel-test") instead of the panel's product name. Users hovering over the tray should see "Vantri面板" first, then the connection and battery lines, as the about box already says.

Today the tray tooltip's first line is probably taken from the application name. In the test harness that name is "qz3-panel-test", so the expected tooltips read "qz3-panel-test\nVelmarVantri连接\n电量：3.95 V" and, after unplugging, "qz3-panel-test\n没有找到Velmar声卡". That name is a technical identifier and means nothing to a user. The about box already uses the product name, with the caption "关于Vantri面板", so the tooltip should start with the same panel title. It should probably come from the panel's own text, not from the process name, because the process name changes with how the program is launched.

The lines after the title stay as they are. That is "VelmarVantri连接" plus the battery voltage when a device is connected, and "没有找到Velmar声卡" when none is. The desktop test should check both states: with a device and after `bus.Unplug()`, each tooltip now starts with "Vantri面板". The window test that closes the window to the tray with no device needs the same new expectation.